The source is laid out in several clashing styles. Some files put one-line if bodies on their own line and others keep them on the condition's line. Trailing comments are padded with varying numbers of spaces, brace initialisers are written with or without a space, and wrapped argument lists are aligned to the open paren in some places but not others. The rooms benchmark is one of these files. It should follow the single project-wide style the rest of the tree is being brought to, so diffs stay about behaviour and not whitespace.

The rooms benchmark behaves correctly. It loads the header and calls qFatal when that fails. It counts each room code once through a QSet while walking the room list. It builds a RoomBox per room into a host widget. What is off is only the layout. The qFatal guard and the classes accumulation sit on separate lines under their if. The comment beside seen is padded with three spaces. The RoomBox construction is broken at an argument and aligned under the open paren. The other files being reformatted alongside it move to the same rules. Short single-statement if bodies go on the condition's line. Trailing comments get one space. Long calls break right after the open paren with a plain indent, and braced initialisers take a space.

This is a whitespace-only change, so I keep every token identical. The rt::loadHeader check, the seen.contains test before seen.insert, and the RoomBox arguments stay exactly as they are, in the same order. I apply the formatter's output rather than hand-editing, so the benchmark ends up matching the tests and headers reformatted with it. No behaviour changes, so nothing new needs pinning by a test. The benchmark should still build and report the same classes and statements counters, which shows the reflow altered nothing.